Today every program that links the document readers loads libxml2 when it starts, even a program that never parses XML or HTML. Each such program must also call a set-up function at start-up before any document is read. Instead, libxml2 should load only when the first document is parsed, and be readied for use then. If the library cannot be loaded, parsing should fail with the usual DocumentError, naming the file and the part and saying why libxml2 cannot be loaded. Programs that read no documents should then not need libxml2 at all.

Right now this file calls libxml2 directly. StartXmlReading runs xmlInitParser and installs NoExternalEntities as the external entity loader, and the program's start-up must call it before any parse. ParseXml and ParseHtml call xmlNewParserCtxt, htmlNewParserCtxt and the matching read and free functions. They check the result with xmlDocGetRootElement. RaiseParseError asks xmlCtxtGetLastError for the message, and AppendText resolves entity references through htmlEntityLookup. The header's XmlDocFree frees documents inline with xmlFreeDoc. Every one of these symbols ties the program to libxml2 at link time, and that is why it loads at start-up whether or not anything is ever parsed.

I'll name the functions I actually need in one list and hand it to BOOKLOOM_LIBRARY_FUNCTIONS from platform/Modules.h. Then LoadLibraryFunctions<Libxml2>(BOOKLOOM_LIBXML2) fills a table of pointers the first time it is asked. The archive reader gets the same treatment through LibarchiveFor. I'll keep the load in a function-local static inside LoadedLibxml2, so it happens once, on first use. The lambda that builds the static also does the old StartXmlReading work, initialising the parser and installing the entity loader, but only when the load succeeded. StartXmlReading then goes away entirely. Whatever start-up code calls it today has to drop that call, and I need to find those callers.

Two entry points reach the table. Xml2For(fileName, part) is what the parsers use. It throws DocumentError with "libxml2 cannot be loaded: " plus the loader's problem, so a missing library shows up like any other unreadable part. Xml2() dereferences the table without checking. That is only correct where a parse has already succeeded: RaiseParseError, AppendText and the XmlDocFree deleter all act on a context or document that came out of Xml2For. XmlDocFree's operator() has to move out of the header into this file, because the header can no longer name xmlFreeDoc. The header comment should say that libxml2 loads at the first document parsed. ParseXml's comment should also mention the load failure.

I could have added xmlDocGetRootElement to the list. Instead I'll write RootElement, which walks doc->children and returns the first XML_ELEMENT_NODE or null. That is all the check needs, it keeps the list shorter, and it gives the tree helpers a public way to reach the root. ParserPtr becomes a unique_ptr with a function-pointer deleter, built from whichever free function the table supplies. I expect the HTML context to share that type rather than keep its own, assuming htmlParserCtxt is the same struct as xmlParserCtxt in libxml2, which I should confirm against its headers. SizeOf still runs before the library is touched, so an oversized part is reported without loading anything.

A few edge cases matter. A failed load is cached along with its problem text, so every later parse reports the same reason rather than retrying. Since the set-up happens inside the static's initialiser, two threads parsing at once cannot run xmlInitParser twice. If the load fails, the entity loader is never installed, but no parse can happen either, so nothing is read without it. A null document never reaches the deleter, because unique_ptr skips null.

Tests should check several things. XML and HTML must still parse with no start-up call at all. A document that references an external entity or DTD must still not load it. Entity references such as &nbsp; in HTML text must still come out as characters. A document whose element comes after a comment or processing instruction must still find its root. A malformed document must still report the libxml2 message and line. If the build lets me point BOOKLOOM_LIBXML2 at a missing file, a test should also check that parsing raises DocumentError with the "libxml2 cannot be loaded" text.